The patrol console misbehaves when events arrive while it is still busy. With a short auto-send period, timer ticks that land while a query is waiting on the port start fresh queries inside the running one, and nothing caps how deep this goes. Likewise, when a bad answer raises the "数据传输错误!" box, further answers handled under that box are decoded inside the failed decode, stacking error boxes. Both kinds of nesting should be allowed only to a small fixed depth, after which extra ticks or answers are skipped. Separately, Save should write the receive view to an RTF file chosen through a plain save dialog.

The console's query path is probably re-entrant by accident. When Button5 or the auto-send timer starts a query, the form waits for the answer while still processing events, so another Timer1Timer tick can fire and begin a second query nested inside the first, then a third, and so on. Nothing stops this today, so a short period can pile up queries on the stack. Decoding in ComPort1Trigger has the same shape: a bad answer opens a modal error box, the box runs its own event loop, and the next answer's trigger is handled inside it and decoded again, possibly opening another box.

I don't want to forbid re-entry outright. A query that is already nested can still finish correctly, and refusing every tick that arrives mid-query would change the timing users see with short periods. I'd rather allow nesting to a fixed depth and skip anything beyond it. So I need a counter in the state for the query depth, raised on entry to the send and lowered on every exit path, including early returns, and a limit that Timer1Timer checks before doing anything. Decoding gets the same treatment with its own depth and limit. A skipped answer still counts toward RxCount, since its bytes are read. It simply isn't decoded, and it leaves no frame text behind to confuse the next good answer.

The query test starts two zero-interval timers. One calls Timer1Timer only while a query is in flight, which drives the nesting. The other records the deepest depth reached and, once the limit is hit, fires one more tick that must be skipped. The test then checks that the deepest depth equals the query limit exactly and that TxCount is 12 bytes times that limit, so the skipped tick sent nothing. It also checks that the first 12 bytes do reach the device.

For decoding, I flip a bit in the last byte of a VirtualPatrol answer so it fails the check, turn on hex-get, and use the box hook to write another bad answer under each open box. Once all 36 bytes are ready, I call ComPort1Trigger directly. After two deliveries, RxCount must be 108. The number of error boxes and the deepest open-box count must both equal the decode limit, and RxFrameText and memo_show must be empty. The edge that matters most is recovery: after clearing the hook, one good answer must still decode into 16 lines. That catches a depth counter that never drops back after the nested failures unwind.

Save needs a way to answer the dialog without a person. I'll route Button3 through the file-dialog helper in ui/filedialogs, which lets a test install a handler that sees the request and returns a path. Then I can pin down that the request is a save dialog with empty title, filter and default extension, as a plain dialog should be. The file written must begin with the RTF header and contain the receive view's text.

Beyond the form itself, the state struct and wherever the limits live need the new fields. The test file needs QTimer and the file-dialog header, and the handler has to be reset after the test so other tests get the normal dialog.